The table of "OK" cases in this sheet test is hard to read. Every row names a one-use helper function (Nothing, ColumnsAndSource, ChrononsPerCycle and so on) defined above the table. To see what a case actually does, a reader has to jump between the row and its helper. The expected "discarded" flag and the edit that produces it should sit together in one row, so each case reads at a glance. The test must still cover the same nine cases, with the same edits and the same expected outcomes.

Right now the file defines nine small free functions taking a SheetFixture&, one per case. Some only type into a field, such as Frequency into m_editAngFreq or Phase into m_editPhase. Others first switch pages with f.Go(n) and then type or click, as Interval, Integrator, Force, Mass and ColumnsAndSource do. kOkCases then refers to them by name. Each function is used exactly once, so the names add nothing that the case description string does not already say. The neighbouring leave-case tests are getting the same treatment, with lambdas for the edit accessors and the model preparers, so this keeps the style consistent.

I'll write each action as a captureless lambda directly in its row. Captureless lambdas convert implicitly to a plain function pointer, so the OkCase field should accept them the same way it accepts the free functions. I should still confirm the field's declared type, since a non-capturing lambda is fine for either a pointer or a std::function. For the two-step cases I'll join the page switch and the action with the comma operator, which keeps each lambda to one short expression. That works even if Go returns void, and the order stays left to right, so the page is still shown before its widget is touched. That ordering matters because the widgets belong to the page that Go activates. The "nothing edited" case becomes an empty lambda.

The Type helper that these lambdas call is being pulled out of several test files into a shared header. Those copies differ: one selects all and presses Delete, one calls clear(), and one only selects all before typing. I need to make sure this file still sees a Type declaration, and that the shared version fully replaces the field's text. Otherwise a value like "200" could end up appended to the old contents. The test itself needs no new assertions. It should keep pinning down that "nothing edited" and "columns only" are not discarded, while each real setting edit is.